When the desktop's theme or font setting changes while the app is running, parts of the views keep what they were built with. The drop hint under the sources list, the number and path of each source row, and the teal pane headings keep their old text colours. The hint keeps its old small font, and headings stay bold in the old size. In a switch between light and dark mode these texts can become hard to read. They should look just as they would in a view built fresh under the new palette and font.

Today the header's helpers compute colours and fonts once. `setTextColor` stamps a fixed QColor into a widget's palette, and `footnoteFont` and `headlineFont` derive from `QApplication::font()` at call time. The drop hint in the source list, the pane heading in `makePaneHeader`, and the source rows (through a `SourceProjectRowColours` snapshot passed to each `SourceProjectRowView`) all bake these values in. Nothing recomputes them when the application's palette or font changes. They go stale because the values are frozen and no reader reacts to the change.

I want one mechanism that reruns a small closure whenever the application's palette or font changes, for as long as the widget lives. The closure reads from the application, not from the widget, because a widget's own palette may not have been updated yet when the application hears of the change. A single event filter on the application object can watch `ApplicationPaletteChange` and `ApplicationFontChange`. It keeps a list of widget/closure pairs with `QPointer` guards and prunes dead entries when new ones are added. It iterates over a copy of the list, because an apply callback may build views and add followers. A per-widget `changeEvent` override would need a subclass for every label, so I won't go that way. `followTextColor` becomes a thin wrapper. This is main-thread only.

With the colours recomputed live, the row-colour snapshot struct and its equality check in `showProjects` become pointless, so rows no longer carry colours and the leading run of rows that show the same sources is reused. `headlineFont` can set only bold and leave size and family to inheritance. The header comments on `sheetBackground` and `usePaneColours` need to match this behaviour. A test should post a palette change and check that the hint's text colour and font update, and that a destroyed widget's closure never runs.